zphdupe reads a whole tagline file into memory and sorts it there, so a very large file needs as much memory as the file itself. Users need a way to cap the memory the own sort uses, with `-m SIZE` or `--memory=SIZE` on the command line or `ZPHDUPE_MEMORY` in the environment, sizes written with K, M, G or T. Any budget must give the same result as an in-memory run. A bad argument or size must be refused with exit code 64 and a usage line before any file is touched. A full disk during the work must still leave the old file and no leftovers.

Today the program tests start zphdupe through a hand-rolled `Start_Zphdupe`. It forks, changes to the folder, points standard input and output at /dev/null and sends standard error to a chosen file. When a file limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail, as on a full disk. The full-disk test is the only caller that uses the error file and the limit. It checks exit code 101, that "Runtime error 101" appears somewhere in the output, that big.tag is unchanged, and that nothing else is left in the folder.

The need is a memory budget for the own sort. `Delete_Dupes` gains a `memory` parameter that defaults to `Default_Memory()`, and `Main` now takes `argc` and `argv`. With a small budget, the sorted runs go to temporary files that are read and written by offset, which is what the new host `Read_At` and `Write_At` are for. That adds a second place where the disk can fill, and a command line that can be wrong, which zphdupe has never had to handle. The existing tests cover neither case.

For the full-disk test, I plan to stop extending `Start_Zphdupe` and call `Run_Program` with an environment list and a `testing_support::Run_Limits` whose `file_size` is 64 * 1024. `Run_Program` already hands back the exit code and the error text, so the test no longer needs its own capture folder and waitpid calls. I still need to check whether it accepts environment and limits today or has to be given them. `Start_Zphdupe` stays for the kill test, which probably still needs the raw pid. It shrinks to sending all three streams to /dev/null.

The full-disk test becomes two cases over the same file of about 200 KB. Without a budget, the write of the replacement fails, and the message must begin with "Runtime error 101: cannot write ./.zph-". With `ZPHDUPE_MEMORY=64K`, the runs fail first, with "cannot write a temporary file in .". I check each message as a prefix using rfind at position 0, which is stricter than the old substring search. Each case uses a fresh folder, and in both the old file must stay and no temporary file may remain.

A second test sorts a file of about 2 MB once with no budget and keeps that output. It then reruns zphdupe from the original file with `--memory=64K`, with `-m 100K` while `ZPHDUPE_MEMORY=1G` is set, and with a lower-case `80k` from the environment. Each run must exit 0 and produce identical bytes. These cases pin down that a command-line size is accepted while the environment also sets one, that the suffix is case-blind, and that spilling changes nothing in the result.

A third test pins down refusals with exit 64, the new `Exit_Usage`, and the exact error text. It covers a stray argument ("unknown argument: a.tag"), a size below the least ("--memory: 1000 is less than the least, 64K"), and an unparsable environment value ("ZPHDUPE_MEMORY: not a size: \"half\" (a number with K, M, G or T)"). Each message is prefixed by "zphdupe: " and followed by "usage: zphdupe [-m SIZE | --memory=SIZE]". The test also checks that a.tag is unchanged and that no numbers.rep appears, so parsing must finish before any file is listed or opened.